When zor-asm cannot write its output file, it prints only "cannot write" and the path. The user cannot tell whether the cause is a missing directory, a full disk, or denied permission. The message should also give the reason the write failed, as the other zor tools are being made to do.

zor-asm opens its output through toolsupport::PartFile with mode "w+b". It reports "zor-asm: cannot write %s" in two places. The first is when script.get() fails at open. The second is at the end, when streamed.writeFailed is set or script.Commit() returns false. Neither message says why. PartFile already offers Why(), and zor-pack calls it with .c_str(), so it probably returns a std::string holding the last failure. I will add ": %s" with script.Why().c_str() to both messages. That keeps the same wording as zor-list, zor-pack and the other tools that are getting the same treatment, so every tool reports failures in one form.

One case needs a look. When streamed.writeFailed is the cause, Commit() is never called because the || short-circuits. The reason then depends on the streaming writes having recorded their failure in the PartFile. I should check that Why() is filled in that path and is not empty. A test should force an open failure, such as a missing directory, and check that the message names that cause after the colon.